Output files are now written first into a scratch folder standing in for the real output folder. Error messages and notices printed on stderr then name the scratch path, not where the files actually end up. Messages should name the real folder, so users see the paths they will find.

Right now StderrMessages::ReportError and Notify print the text after OneLine and nothing else. Any path inside the text goes out unchanged. Once LoadAnalysisProject points fo.outputFolder at the staged folder, every message that names an output file will show the scratch location. I'll keep a pair on StderrMessages: the scratch folder with its trailing slash, and the folder it stands for ("out/", or empty for the current directory). Both printers will replace every occurrence before calling OneLine. Doing it once in the message sink, rather than at each place that builds a path string, covers texts that come from deep inside the analysis code.

The replace loop must resume searching after the inserted text. If it didn't, a "to" that contains "from" would loop forever. An empty "from" means no renaming is set, and the text passes through unchanged. In Notify, the scratchFiles check still tests the raw text, before renaming. A test should check several occurrences, an empty "to", and an empty "from".